The numbering benchmark source, along with the numbering, client-form and supplier-form test sources, does not match the project's formatter style. Several lines run past the column limit, and long SQL string concatenations, notice-processor calls and initializer lists are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree produces noise in these files, which hides real edits in later reviews. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same: every SQL statement sent to the database and every test expectation should be unchanged.

The benchmark builds its SQL by joining string literals with `kRange`, `k`, `company` and `std::to_string(kCompany)`. Several of these joins are wrapped by hand, with the continuation lines aligned under the opening literal. A few lines are plain too long. The loop in `numberingRound` that calls `numbering(own, kFirstKey + h * kNotesPerHost + i)` sits on one line, and so does the conditional in `scalar`. The code works; it just is not what the formatter produces. As a result, anyone who formats the file before touching it picks up a pile of unrelated changes.

I will run the formatter and accept its output as it comes, rather than fix line by line by hand. Hand-wrapping is what caused the drift in the first place. The other options are wrapping these blocks in format-off markers or loosening the config, and both leave the style inconsistent with the rest of the project. Some of the results look a little odd. The `PQsetNoticeProcessor(conn, [](void*, const char*) {}, nullptr)` calls get split after the opening parenthesis, because of how the formatter treats a lambda in the middle of an argument list. The operands after a `+` inside a call get indented one level deeper than the literal they follow. I will keep both as they are, since tweaking them would only be undone by the next format run.

What I have to watch is that nothing changes in meaning. `reset` depends on adjacent string literals being joined together. For example, `";"` and the next `"update quelt_mat.conta_corrente_estoque ..."` must stay neighbours with no operator between them, so that the three updates still go out as one multi-statement string. The formatter only moves whitespace between tokens, so those literals stay joined and the `;` separators stay in place. The SQL text inside each literal also stays byte-for-byte the same. That includes the quoting around `documento = '` and the closing `)` on the subselect in `bareNumbering`. The `kRange` initializer keeps its " and " joining the two keys. The `duplicates` sum keeps its two `std::stoi(scalar(...))` terms. In `measure`, the comparison against `std::to_string(kNotes)` still guards the `++duplicated`.

The same pass has to cover the test sources that changed alongside the benchmark. The longest item initializer in `numberingNote`, `clientNote` and `supplierNote` becomes one field per line. The helpers `sequence`, `note`, `ledger` and `mark` get their `QStringLiteral(...).arg(...)` chains rewrapped. Several long `EXPECT_EQ`, `EXPECT_THROW` and loop lines are broken up. The `expected` pairs table in the Irvesca instalments test gets its columns realigned, and its values stay the same. Any other file the formatter flags in this area should probably go in the same sweep, so the tree ends up clean in one go and not piecemeal.

No new behaviour comes in, so there is nothing new to test. The check is that everything still builds, and that the existing layout, client and supplier tests pass with the same expectations as before. Running the numbering benchmark should still report zero in its duplicate count for the serialized paths. After that, a second run of the formatter over these files should leave them untouched. That shows the result is stable and not just closer to the style.

One thing I will not do here is fold in any cleanup of the code itself. The repeated empty notice-processor lambda and the string-built SQL are tempting to change, but mixing them into a pure reformat would make this change impossible to review as formatting only. Those can go in a separate change if they turn out to be worth doing.